The morvanup-check tool reports a medium's fields, the installed version and the verdict. It says nothing about the script scan: which rows the main dialog would show, which entries it leaves out and why, and what problems it meets. It also gives no view of the kept groups in the version-down store. Both are needed to diagnose a medium the installer refuses or shows wrongly.

Today main strips the program name, parses /D into run.mediumDir and runs the sections in kSections: ReportEnvironment, ReportMedium, ReportInstalledVersion and ReportVerdict. Anything wrong in the script scan stays invisible. I am appending ReportScriptScan as the last section so it runs after the verdict, with the medium already read. The kept-groups view does not fit a section, because it needs no medium at all. So I check IsKeptGroupsRequest before ParseCheckCommandLine and return straight away. Otherwise /U would fail the /D parse and print the usage text.

ReportKeptGroups probably goes through installer code that raises messages. I install a CapturedMessages sink, point run.messages at it, and clear the sink again before returning so nothing stays attached to the stack object. The usage text gains a line for /U. A test should check that /U works without any /D. It should also check that each group's down version does not carry over into the next group.